Printing a help text that has no non-empty lines still sends a print job that puts out a blank sheet. That wastes paper for nothing. When there is nothing to print, no job should go to the printer, and the user should still see the usual completion message.

Today `InfoForm::layout` always appends one `PrintPage` before it loops, and starts a new page only when `k == 1 && i > 0`. An empty line list therefore still gives a document with one blank page. `print()` then hands that document to `m_printer.print`, which sends the job. The comment even states this on purpose: "the print job always puts out a sheet." I want `layout` to give no pages for no lines. So the first page should be appended inside the loop whenever `k == 1`, which includes `i == 0`. Pagination for longer texts stays the same.

In `print()` I skip the printer call when `document.pages` is empty and treat that as `Status::success()`. The flow then continues to the same completion prompt. The header comment on `layout` should say "no lines, no pages". The empty-file test should drive `command(1)`, expect the question and the "終了しました。" prompt, and check that the recording printer received no documents.